When the tool writes or removes a tracked file and one of the directories on its path is a symbolic link (whether it was always a link or was swapped in moments ago), it follows that link. New content lands, and old files are deleted, wherever the link points, often outside the working tree. Git treats anything beyond such a link as outside the tree. Writes and removals should therefore stay inside the working tree. A link or a file standing where a directory belongs should make a write fail with a message naming that path. A removal should simply leave it alone.

Today `put_in_place` gets a full path, `m_work_dir / path`. It calls `make_parents`, which runs `fs::create_directories` on the parent. It then builds the temporary file and either swaps it in through `renameat2` with `AT_FDCWD` or renames it over the target by name. `remove_file_and_empty_parents` also works by full path: it unlinks the file, then calls `rmdir` on each prefix of the path. Every one of those calls resolves the intermediate components in the kernel, and that resolution follows links. So if `a/b` is a link to some other directory, writing `a/b/c` creates or replaces `c` in that directory, and removing `a/b/c` deletes it there. Checking the path first would not help, because a link can be put in place between the check and the write.

The cure is to hold a descriptor for each directory as I go. I open the working directory itself, then open each component with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Every later operation is relative to the final descriptor or to the temporary directory's: `fstatat`, `renameat2`, `renameat`, `unlinkat` and `symlinkat`. Once a component is open, replacing it by name no longer matters. `util::open_beneath` does a similar walk, but it only opens and never creates. A write has to create missing parents, so I walk by hand here. When `openat` reports ENOENT, I `mkdirat` with 0777, accept EEXIST in case someone else created it concurrently, and reopen with the same flags. That way a link raced into place is still refused. If the reopen fails with ENOTDIR, the message names the prefix up to that slash as "in the way". I expect a link opened with these flags to report ENOTDIR too, rather than be followed, but a test has to confirm that.

This changes the `create` callback. It now receives a directory descriptor and a bare name instead of a path, so the `Create` type in the header has to change with it. `write_file` opens the temporary file with `openat` and `O_NOFOLLOW` added, and `write_link` uses `symlinkat`. The temporary directory is opened once as `O_PATH` for the same reason. The EXDEV fallback now creates the temporary file inside the parent descriptor. The journal still needs a full path for recovery, so I rebuild it from `m_work_dir`, the directory part of the path, and the temporary name. `m_written` keeps recording `m_work_dir / path` as before.

Removal keeps every directory descriptor in a vector along with the component names. After unlinking the file in the deepest directory, it removes parents upward with `unlinkat(..., AT_REMOVEDIR)`, each relative to its own parent's descriptor. It stops at the first failure and never touches the working directory itself, because the loop ends at level 1. The walk returns success without removing anything in two cases: a component is missing (ENOENT), or a component is a file or link (ENOTDIR). In both cases the path does not exist as git sees it, and whatever stands there is not ours to delete.

Edge cases: a path with no slash means the parent is the working directory, and the loop never enters. I am relying on `RepoPath` never holding empty components or a leading slash, which probably holds but deserves a look. Unlike `open_beneath`, this walk does not skip empty names.

Tests should cover the following. Replace a tracked directory with a link to an outside directory, then check out a change to a file under it. The write should fail naming that directory, and the outside directory should be unchanged. Removing a tracked file under such a link should succeed and leave the outside file alone. Missing parents should be created. Parents left empty after a removal should go, up to but not including the root. A regular file in place of a directory should produce the "in the way" message.